The controller tests are flaky under sanitizer builds on a busy machine. Waiting for a freshly started controller to publish its endpoints uses the same 30-second deadline as everything else, but the controller loads its models first, and that can take far longer under a sanitizer when the machine is loaded. The pixel check also assumes detector findings reach a fixed span of frames, though on a slow machine detector runs come less often and less regularly. The tests should fail only when the controller really hangs or really misbehaves, not because the machine is slow.

Today wait_endpoints defaults to DEADLINE, 30 seconds, which was chosen for individual exchanges. Startup is a different kind of wait: model loading is seconds of CPU under a sanitizer, and a busy machine stretches that many times over. Raising DEADLINE itself would slow every failing exchange, so I'm adding a separate START_DEADLINE of 150 seconds and making it the default for wait_endpoints. Only a controller that hangs should go past it. Callers that pass their own limit keep it.

The pixel check in the tests assumed that a finding reaches at most 23 scene frames, about 0.75 s. That holds only when detectors keep up. So I'm adding controller_process::findings_reach_s(fed_s). It reads every "<name>_runs=N" count from the summary and takes fed_s / N for the slowest detector. Counts of zero are skipped. It returns twice that value, because a frame takes findings from the runs on either side of it and runs come irregularly, with 0.5 s as the floor. Tests should then judge pixels against this measured reach rather than a fixed frame count.